The radio link has only a few shared byte helpers today: a name-character filter, a channel-number check and the checksum helpers. It cannot actually talk to a radio. Users need "Read from radio", "Write to radio" and "Radio information" to work over the serial port. That means the handshake, the identification and model check, block transfers with resends after a short reply timeout, and a clean session end that refreshes the main window after a read. A prompt shown during a session must not let the session advance behind it. The whole session should also be testable against a simulated radio.

The header currently declares only the byte helpers that every part of the link shares: FilterNameChar, IsChannelNoValid, GetSumByte and IsSumOK. There is no session at all. Nothing holds which operation is running or which step the link is on, and nothing owns a serial port or a reply timer. The commands that start a session are declared in the ModCommFun header, and its steps and event handlers need shared state and an engine underneath them. I am putting that shared layer here. The state is inline globals: the operation (0 idle, 1 read, 2 write, 3 radio information), the step, the current and end block addresses, the last frame, the expected reply length, where the reply starts after the echo, a 128-byte receive buffer with its count, and a retry count. Beside them go the engine calls: SetCommMode, SendFrame, ResendLastFrame, IsAckReply, CheckRadioModel and EndCommunication.

The port and the 300 ms reply timer are created lazily on the UI thread through MSComm1() and WaitTimer(), and they are wired to MSComm1_OnComm and WaitTimer_Timer. I prefer this to plain globals because a QObject cannot safely be built before the application object exists. I only forward-declare QTimer and SerialComm so this header stays light. I need two hooks as std::function. PortDevice lets tests point the session at a simulated radio's port instead of the system's device list. AfterRadioRead lets the main window redraw its lists after a read, so the link layer does not have to depend on the window.

The awkward edge case is message boxes. A prompt during a session runs a nested event loop, and in that loop receive events and timer ticks would run session steps behind the prompt's back. I add a PromptDepth counter and a small WithPrompt guard that raises the counter around the prompt and lowers it again on every path out. I use a guard object rather than paired increments so that an early return or an exception cannot leave the counter raised. The event handlers and the port-error path then have to check PromptDepth and wait. A port that fails while a prompt is open should end the session only once the prompt has been answered.

SendFrame has to handle a few cases. A resend must not reset the retry count or overwrite the saved frame. The reply start has to honour the no-echo setting. A handshake uses a receive threshold of 1, since its reply is matched by FindHandshakeReply rather than by a fixed length. Tests should drive full reads and writes against the simulated radio. They should check which block addresses get transferred, that resends follow injected faults, that a wrong model is reported, and that a failed open shows message 2002.